Several X11 test helpers are private to one test file: minimising a window the way a window manager would, checking whether a window is mapped, reading which window has the keyboard focus, and recording the full-screen requests windows send to the root. Other tests need the same checks, and copying them would let the copies drift apart. The recorder also only understands full-screen, while other `_NET_WM_STATE` requests need watching in the same way. These helpers should live in the shared test support, and the recorder should work for any window state.

Today the support file only has helpers such as `SendCloseRequest` and `AnswerQuestion`. The X11 checks live in an anonymous namespace in one test file. `MinimiseAsWindowManager` writes `WM_STATE` as iconic and unmaps the window. `IsMapped` asks whether `map_state` is `IsViewable`. `FocusedWindow` returns whatever `XGetInputFocus` reports. A local `FullScreenRequests` class selects `StructureNotifyMask` on the root and collects `_NET_WM_STATE` client messages that name `_NET_WM_STATE_FULLSCREEN` in either data slot. None of this is reachable from other tests.

I am moving the three functions into `vorla::testing` unchanged and turning the class into one that takes the state atom's name in its constructor. Callers then watch full-screen, or any other `_NET_WM_STATE_*` hint, with the same code. I considered adding a second copy for the next atom, but the only difference is the atom, so a parameter is the natural seam. The existing test file then drops its copies and imports the shared names with `using` declarations. Its full-screen checks build the recorder with `"_NET_WM_STATE_FULLSCREEN"`.

Moving `MinimiseAsWindowManager` brings `IconicState` with it, so the support file now needs `X11/Xutil.h` next to `Xlib.h`. The header has to declare the new class. Since the class keeps a `Display*` and two `Atom` members, the header probably includes Xlib or does something equivalent, and I need to check that nothing it includes clashes with X11 macros. The behaviour I keep as it is: every helper returns quietly (false, empty, or no events) when `XOpenDisplay` fails. The recorder drains with `XPending` so `Seen` never blocks. It reports `"+<window>"` when `data.l[0]` is 1 and `"-<window>"` otherwise. It folds a request that repeats the last one into a single entry, because Qt may send the same request twice and only a change matters. The `XSync` after `XSelectInput` stays, so that the selection is in place before the test acts.

For tests, the existing full-screen, minimise and focus tests should pass unchanged against the shared helpers. That shows the move and the parameterisation kept their behaviour. A test that watches a different state atom should see only its own atom's requests and none of the full-screen ones.